Starting the program waits on the plug-in folder. The plug-ins in the program's own plug-in folder are read, checked and loaded only when the core is built, after the settings store, the language pack and the settings. That work sits on the start's critical path. It should overlap with the earlier start steps instead. The loaded plug-ins, the log and the order of everything must stay exactly as they are now. A plug-in the system key did not sign must still run none of its code early.

Today CProgramObjects' constructor calls m_plugins->LoadDirectory(PluginsFolder(*m_settings), ...). That call reads the folder, checks each file and maps the libraries in one go, after the settings manager exists. The folder is only known once the settings can be read, because "PluginsDirLite-MSN" may name another one. The usual case is the program's own folder, ProgramLibraryFolder() + "/plugins", and that one is known at once. So in CProgramParts::LoadLanguagePack I start a CPluginFolderReading of ProgramPluginsFolder() for EffectiveUserId() on its own thread. This is the first thing in the start, and it runs while the language pack and settings load. I factor ProgramPluginsFolder() out so both places agree. The reading goes to the core through a new ProgramSetup::pluginsReadAhead pointer, which LoadDirectory takes as a third argument. The host uses the reading only if it matches the folder and the user it would read itself. Otherwise it reads in place as before.

A few edge cases matter. The settings may name a different folder, or the reading may be for another user. In both cases the reading is not taken and is dropped. CreateSingletons resets m_pluginsReadAhead right after construction either way, and dropping it must unload whatever it mapped. Plug-in objects must be made only when the host takes the reading, so unsigned plug-ins run nothing on the thread. The tests should pin that down. Loading a reading must give the same log, plug-ins and journal as loading in place. A reading that is never taken leaves the journal empty. A mismatched folder or user is left untaken. A system-signed plug-in loaded this way still serves its key manager.